The tag's "capture whole window" and "capture client area" menu commands do nothing yet. Choosing them should copy the target window's pixels to the clipboard. The tag itself must not appear in the shot, and it should end up back where it was afterward.

Today Tag::RunMenuCommand lets kCaptureWhole and kCaptureClient fall through to the default case, which does nothing. Tag is built from AppState, Platform and TagView, so it has nothing that can grab pixels or fill the clipboard. I am giving Tag's constructor a CaptureView, which goes into a capture_ member built with app, platform and the view. That keeps the pixel work out of Tag. Tag only hides itself through view_.SetShown(false) and sets busy so tracking pauses. Then it captures app_.targetWindow with the chosen area, shows itself again and clears busy. Without the pause, the hidden tag would keep following the target during the grab.

Changing the constructor breaks every place that builds a Tag. The test fixtures, the ShutdownGivesTheLastTargetItsOwnTopmostStateBack loop and the benchmark Scene each need a FakeCaptureView built from the desktop. It has to be declared before tag so it exists when tag is constructed. A test should pin down five things: one grab of the focused window, with whole set false for the client command; clipboard content present; shown changes of false then true; busy cleared afterward; and the tag rect unchanged. The existing "later features do nothing" test still lists the capture commands, so it needs a look.